When a user starts the conversion, a task set up earlier from the same records is kept as it is, even if its input file has since been changed or deleted. The run then works from stale state. Such a file should be opened anew, as a new task would open it, and should fail there if it is gone.

Today TaskSetUpAs returns true when the task never ran and has exactly one input and one output. Its input and output records must also equal the wanted ones. Nothing checks the input file itself, so RebuildTasks keeps a task whose file may have been replaced or removed after the add. I want to add one more condition to that check: the task's input files must be unchanged, which means a lookup of the file, never an open. Keeping tasks exists to avoid reopening files, and an open here would defeat it. I will use task.InputFilesUnchanged() and return false when it fails. The task is then made anew, and a missing file fails at creation like any other row.

The header comment has to say the file is looked up and not opened. In the control class, the code that renumbered the task number column can probably go, together with its comment and the test line that checked it. The test I add should pin down two things. A file that is touched or deleted between the add and the start gets a fresh task, or gets reported. A file left untouched is still opened only once.